Importing a copy whose export was killed part-way should not change anything in the user's folder. Today, when the import meets a copy whose new data file is still waiting inside its companion folder, it finishes that export in place: it overwrites NAME.DLV, moves the waiting file out and deletes the staging folder beside it. The user only asked to import, and the files may belong to someone else. The import should still bring in the pair the copy was becoming, while leaving every file in the user's folder exactly as it was.

When the user picks Proj.DLV and Proj/ still holds .zovan-fitxer-nou, the importer treats it as an interrupted export. It takes that waiting file, with the folder it sits in, as the data, and ignores the earlier Proj.DLV, which is never checked as a data file. That choice is right and I keep it. The trouble is how it gets there. The current test expects the user's Proj.DLV to end up equal to the new bytes, the waiting file to be gone, and .zovan-copia-Proj-a1b2c3 to be deleted. So the import writes, renames and removes things outside the program's own storage. This also goes against how the rest of the program is moving: a copy no longer judges entries by their name, and the start-up clean-up leaves alone anything it cannot show to be its own.

So the importer should only read from the outside folder. It copies the waiting file into the application as Proj.dlv and copies the companion folder's contents, leaving out the waiting file. Nothing goes back to the source. The other approach the code invites, first completing the export and then importing the result, is exactly what writes into the user's folder, so I drop it.

In the test I take a snapshot of the whole folder that holds Proj.DLV before the import, and compare it with a second snapshot afterwards, expecting no differences. That one check covers the old Proj.DLV, the waiting file and the staging folder together. The checks on the application side stay the same: Proj.dlv holds the new bytes, memoria.pdf comes from the new folder and not from the staging one, and no .zovan-fitxer-nou is carried across. I still need to see whether Arbol already has snapshot and compare helpers, or whether I have to add them.